The app is getting a File › Compare With… command that picks a reference image through the same image open dialog that Load uses. Today that dialog always shows its default window title, so choosing a comparison image looks exactly like loading one. The user should be able to tell which action the dialog is for, so the comparison choice needs its own title.

Today ImageFileDialog::ask takes only a parent, an initial folder and a default extension. It builds the dialog and runs it, so the window title is always whatever the constructor sets. To give Compare With… its own caption, I am adding a title parameter. When the title is non-empty, setWindowTitle replaces the default; an empty title leaves the dialog as it is. I give the parameter a default of {} in the header, so existing direct callers of ask keep their behaviour without edits. Adding a separate method would mean a second copy of the exec-and-pick-first logic, which is worse.

The default argument causes a knock-on problem. MainWindow's ImagePathPrompt becomes a four-argument std::function, which &ImageFileDialog::ask still matches, but I wrap the call in a lambda. Test stubs installed through setImagePathPrompt also have to accept the extra argument. A test should probably check that the comparison prompt receives a non-empty title while Load still passes an empty one.